Opening a file through the driver only rejects record lengths that are too short. A record or buffer length larger than a file can hold (65535 bytes) is accepted, and buffers then get sized from it. Open should refuse such lengths up front with the record-length error.

Today IFDriver::OpenWork checks only that p.record_length is at least 21. It never bounds record_length or buffer_length from above, so a huge value such as INT_MAX passes validation and later buffers are probably sized from it. The variable-length check only compares record_length with buffer_length, so a variable open with an enormous buffer_length also gets through. I want one range check before any sizing. It uses the engine's minimum and maximum record lengths, which is why this file now includes storage/isam/engine.h. It rejects record_length outside the range and buffer_length above the maximum.

The error code stays 28682, but its meaning widens, so kDrvRecLenTooShort becomes kDrvRecLenRange. The low-level OpenFiles check that rejects record lengths below 22 must switch to the new name too. Tests should pin 28682 for record and buffer lengths of 65536 and INT_MAX, and for a variable open with only buffer_length at INT_MAX. The existing length-20 case keeps its code.